Two test files each carry their own private copy of the same helper. It makes the values of a float series distinct by bumping every value that does not exceed its predecessor in ascending order to the next single-precision number above it. Keeping two copies in step is a chore, and they could drift apart. I want one shared definition used by both tests. Each series should still come out exactly as it does today.

Today the response-writing test defines `distinct(std::span<float>)` in an anonymous-scope function. It builds an index order, stable-sorts it by value (ties keep step order) and walks the sorted order. Any value not greater than the one before becomes `std::nextafter(before, +infinity)`. The other test file has the same body under a shorter comment. Both are identical, so the fix is to pull the function out into one header, `distinct_levels.h`, and include it from both tests. Copying it a third time, or folding it into a fixture in one test, would only move the duplication.

The shared version must keep the exact semantics. That means stable sort for ties, the `!(x > before)` comparison, and stepping from the already-adjusted predecessor, so that runs of equal values become consecutive floats. Otherwise the generated tension series and its stored levels would change bit for bit. The header probably needs `<span>`, `<vector>`, `<algorithm>`, `<cmath>` and `<limits>` itself, since the callers may not include them all. Both test sources still include some of these, and those includes can probably stay. The build probably needs a look so both targets can find the header.

The motivation specific to this test should stay at the call site. The two sines meet again every 6438 steps, and a repeated level would be written from the re-solution's memory of solved levels instead of being solved. I move that note next to the call on the tension subspan. The header's own comment keeps only the general contract. The existing tests exercising these series already pin the behaviour, since any change in output would show up there.